The Word output for an album takes its inputs as a separate, hand-copied set of fields: print data, layout, folders, template path, rows and format text. These duplicate what the page renderer already holds, so the two can drift apart. The Word output should read the same album sources as the page render, with the template given as folder plus name. The Word export tests should build their inputs the same way.

Right now AlbumWordSources carries its own copies of printData, style, photoFolder, draftFolder, a single templatePath, reader and formatListText. The dialog's MakeWordDocument fills the folders and reader from m_renderer.sources, joining templateFolder and templateName into one path, takes printData and style from m_printData and m_reportStyle, and takes the format text from cmbFomat. The export also has its own isChosen, which duplicates the rule the renderer uses for attributes. I am replacing those fields with one album member of type AlbumPageSources. The dialog then assigns m_renderer.sources in one step, and the export opens the template from templateFolder + templateName. Margins, paper code and orientation stay on the Word sources, because they come from the preview and the printer, not from the album. I am not keeping a flat templatePath next to the album member, because that would bring back the duplication.

This test fixture builds sources by hand, so it has to follow the new shape. I keep a templateFolder member with its trailing separator and derive templatePath from it, so writeTemplate still writes to the same file. In sources() I fill s.album.* and give templateFolder and templateName separately. The join in the export has to produce the exact path the fixture wrote, so the folder must end in "/". The tests should show that the template's captions and attributes still reach the document. That confirms the folder and name join correctly, and that the shared chosen-attribute check gives the same result isChosen did.